When a sync run deletes a file, or overwrites one with a newer copy, the old file is lost for good. Users want that file moved to the desktop trash instead, so an accidental delete or a bad sync can be undone. This should work both for plain local paths and for paths below a run's local roots. For the local roots, the trash move should go through the same folder-anchored access that every other write there uses.

The FileSystem interface is getting two new calls: one that moves a file into the trash, and one that replaces a target while keeping the old copy. Both of our local file systems have to implement them. PosixFileSystem takes paths as they are, following links, so for it I open the path's folder with O_PATH and hand that folder plus the last name to a DesktopTrash. The TrashSpot argument is meant for shares, and here it goes unused. In RootedFileSystem, every write resolves the parent below a root and works with *at() calls. I want the trash to follow the same rule. Rename already contains the logic that opens both parents, and it opens a shared folder only once when a temporary file is renamed within one folder. I'll pull that logic out into openParents so Rename and ReplaceIntoTrash can both use it.

That helper changes one behaviour. A pair of paths that lies outside every root now gets EXDEV, so Rename has to keep its own fallback to FileSystemFor for that case. Probably the trash calls need the same fallback as well. The trash folders are kept in a lazily created, owned DesktopTrash, so they are opened once and not on every file. Because of that, the header only needs a forward declaration and <memory>. Tests should pin down several things. A file below a root ends up in the trash and not deleted. A replace leaves the old file trashed and sets the TrashOutcome. A failed trash move changes nothing. Different roots give EXDEV. Names like "." or ".." are rejected with EINVAL.